The call that restricts skins to whole-number scale factors runs after the font-loading thread has already started. It may change the environment, and that thread reads the environment, so the order is a race. The environment should be settled before any other thread can read it.

Right now main starts the font thread first. That thread sets up fontconfig, which does not need Qt, and once the application object exists it loads the main window's fonts. Only after that does main build the ModuleVantrel and call vt::echelle_entiere() just before QApplication is constructed. The comment says only that skins are pixel art and need whole scale factors. Setting environment variables while another thread reads them is a data race, and the font thread could also see the values from before the change. So I move the call to the very top of main, ahead of any thread, and state the reason in the comment.

It still has to run before QApplication, because Qt probably reads the scale-factor variables when the application is constructed. Putting it first in main keeps that true. The other option, having the font thread wait on the existing promise, would not help, because fontconfig's set-up runs before that wait. I should check that echelle_entiere does not depend on ModuleVantrel having been built. A test should confirm the scale settings are in place before the application object exists and that fonts still load.